This benchmark's main function repeats the same offscreen Qt start-up as other benchmarks: it forces QT_QPA_PLATFORM to "offscreen", creates the application, runs Google Benchmark, then resets the game. That setup should be defined once and shared by the benchmarks, so they cannot drift apart and new ones stay short.

Right now main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs drz::platform::Application, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets drz::theGame, and returns 0. The reset has to stay after the benchmarks and while the application is still alive. Since the other benchmarks probably copy this block, I'm moving it into a shared helper under support/offscreen_main.h, something like drz::bench::RunOffscreenBenchmarks(argc, argv, cleanup).

The only part specific to this file is resetting theGame, so it goes in as a lambda that runs before the application is destroyed. A hard-coded reset inside the helper would be the alternative, but it would tie the helper to globals that some benchmarks may not use. With the block gone, the QByteArray and QtGlobal includes and the application.h include are unused here and can go. The helper must keep the same order: environment check, application, benchmark run, cleanup, then teardown. It must also keep honouring a QT_QPA_PLATFORM that is already set. Any other benchmark mains with this setup probably need the same switch, which still needs a look. To check it, the benchmark should still run headless and exit cleanly.